The daemon's history file shows what each kept program last did, but nothing about the keeper threads that run them. An operator cannot tell whether a keeper is waiting on its program (and on which pid), is between starts, or is stuck somewhere. The file also does not say when the daemon started. The main thread has no way to learn that the book changed, so the metrics file and the manager's status line cannot follow it. I want the keepers' states and the daemon's start time in the published book, and a cheap way for the main thread to wait for changes.

Today the book holds the directory, the file path, a reused text buffer, the boot id, the programs and a failing flag, all under one mutex. write_locked formats the pid, boot id, monotonic time and programs with write_history_json and replaces the file. publish_and_unlock writes only when a directory is set and logs once when writing starts failing or recovers. run_program calls record_start before spawning, so the start is recorded without the pid, and the wait on the child leaves no trace anywhere.

The keepers' states are owned by keeper_state, not by this book, so I take them at write time. I do not copy them into the book. write_locked hands a small callback to keeper_state::with_published, and the callback formats the whole text with the keeper records. That way the records stay under keeper_state's own locking and are not copied on every write. write_history_json gains started_wall_us and the keepers. publish_history sets started_wall_us only when it is still zero, so pointing the book at a new directory later does not move the daemon's start time.

For the main thread I add a publications counter and a condition variable to the book. publish_and_unlock bumps the counter and notifies after each write it tries, failed writes included, because the header defines the counter as writes tried. A write that is never tried, because no directory is set, does not count. wait_for_publication waits on the book's lock until the count differs from the caller's `seen` or the timeout passes. A separate interrupts counter, read under the lock before waiting, lets interrupt_publication_waits wake a waiter at shutdown. Without that counter, the wait's predicate would stay false after an interrupt and put the waiter back to sleep. A negative timeout is clamped to zero. The wait itself sits inside a keeper_state::wait_scope named "watch" with its deadline, so the main thread's own wait is visible like the keepers'. publish_keepers lets keeper_state force a write when a state changes on its own. current_history gives the metrics view the same data the file carries.

In run_program I spawn first and then call record_start with the pid. The start and the "running" state with its pid then go out in a single publication instead of two. The cost is that errno from spawn could be overwritten by record_start's work, so I save it right after the spawn and restore it on the failure path. The function must still return -1 with the spawn's errno. When the spawn succeeds, the wait is wrapped in a wait_scope named "program" with no deadline and the child's pid. record_end sets the keeper back to its starting state before it takes the book's lock. record_start keeps a default pid of 0, so callers that do not know the pid still compile.

Other parts have to follow. The header signatures change, the JSON writer and parser must handle the new fields, and files from older daemons, which lack the keepers, must still parse. The status view gains keeper rows, and a new watch loop uses publications() to rate-limit the metrics file and the status line. It also stops the watchdog pings when a keeper is stuck.

Tests should check the following. A failed spawn returns -1 with the spawn's errno intact. A started program's pid appears in the published keeper record. wait_for_publication returns promptly on a publication and on an interrupt, and returns after the timeout with an unchanged count. started_wall_us survives a second publish_history call. current_history agrees with what the file says.